A move typed on the keyboard should be played on the board the same way two clicks play it. When the text fits no legal move, or fits more than one, the user should get a message saying which it is. For an ambiguous move, that message should list the moves it could mean, so the user knows what extra detail to add.

Today ParseMove reads the text with ReadMoveText and walks the legal moves, keeping the first match. At a second match it returns nullopt. That loses the one thing typed-move entry needs: whether the text matched nothing or matched several moves, and which moves those were. The window wants to answer "that could be Nbd2 or Nfd2", and it cannot get those from an optional.

My plan is to split the matching out into MovesNamed. It keeps the same rules: a missing promotion piece means a queen, a coordinate move takes whatever piece stands on the origin square, and any origin detail given must agree. It returns every legal move that fits, as a QList, and an empty list for text that is not a move at all. ParseMove becomes a thin wrapper that accepts exactly one result, so its existing callers keep their behaviour. The header needs QList, and its comments should say the empty and several-result cases plainly. Tests should check three cases: an ambiguous knight move returns both candidates in MovesNamed but nothing from ParseMove, an unreadable word returns an empty list, and castling still resolves to a single move.